When a group's means lie close to the norm, the value marks on the profile bar charts collide with the black norm markers. They also collide with each other and with neighbouring bars, so the numbers can't be read. This is the common case for groups, so it matters. Each mark should stay inside the chart, readable and clear of every norm marker and every other mark, and the markers should still be drawn at the norm. The chart's foot should name the norm by its own group name, such as "женщины", rather than a caller-supplied caption.

Today the chart options carry the norm as two loose pieces: `normGroup`, a row index, and `normName`, a free caption. The test helper `sampleChart` passes both, and the norm test feeds it "Пол" and expects the foot to read "Норма: Пол". So the foot shows whatever string the caller supplied, not the name of the norm it draws. I want the options to carry the norm itself, taken from the stored norm tables by group. The helper then takes only `normGroup` and sets `options.norm` from the stored norm when the index is not negative. The foot expectation becomes "12. Имя Фамилия    Норма: женщины", the name the norm gives itself. Other callers that filled `normGroup`/`normName` probably need the same update, and that still needs a look across the project.

The larger problem is the value marks. When a score sits at or near its norm value, the mark drawn over the bar lands on the black norm marker. When neighbouring series are all near the norm, the marks also stack onto one another. I plan to have the layout place each mark so it clears the norm marker, lifting it above the marker when needed. A lifted mark can reach above the plot, so the plot has to give up room at its top rather than letting marks spill outside the chart. A grey stem can tie a lifted mark to its bar without reading as part of the black marker. The layout's top, left and bottom have to become members so the plot can be placed again once the needed headroom is known.

I considered only shrinking the mark font or hiding marks that collide. Both lose information, and the case that triggers this, group means hugging the norm, is exactly the one where the numbers matter. Moving marks and reserving space keeps every value visible.

The new test has to reproduce the bad case directly. I build raw profiles from the men's norm (group 0). Each cell is the norm value times 1.08 plus an offset, clamped at zero. I run three offsets per profile, 0.0, -0.4 and 0.3, to cover marks at, just under and just over the norm, for profiles 1 to 3. Marks and norm are both switched on through the options and again on the panel. The test uses `BarChartLayout` over the chart's rect with the Arial 11 font, so I need the window font helper included. For every series and each of its six motives, it collects the norm marker and the mark box.

The test should pin down several things. Every box is non-empty and lies inside the chart rect. The pixel just inside each box's top-left corner has the mark background (255, 255, 225), which proves the painter draws where the layout says. No box intersects any norm marker, and no two boxes intersect each other. Finally, the pixel at each marker's centre is still black, so the markers are still drawn at the norm.

Edge cases: clamping to zero keeps the -0.4 offset from producing negative scores where a norm is small. Marks lifted near the top must not be clipped, and the containment check in the test covers that. The pixel offset of two into the box avoids sampling its border.